Some expected-log assertions in the telvo fault tests are written as single very long string lines. They are hard to read and overflow the line width that the rest of the code keeps to. The request is to reflow them so they fit that width and stay readable. The expected log text must stay exactly the same, byte for byte, so the tests keep checking the same output.

Two expected-log strings in these tests run well past the column limit. The first is in UnreadableSettingsFileIsReported, where the refusal line is one literal with TELVO_FAX_DOMAIN spliced in. The second is in WebServerStopDuringAStalledMailer, where two log lines each repeat " result=not sent: stopped by the web server\n" around kAddress. The behaviour they check is fine. Only the layout needs fixing. The same kind of cleanup is going on in the log tests and in ReportRefusedRequest, so this file should follow the same style.

For the first string I break the literal right after the TELVO_FAX_DOMAIN macro and rely on adjacent-literal concatenation. That way the text stays a single compile-time string and nothing more is built at runtime. For the stalled-mailer case, a plain line break still leaves two long repeated tails. I pull the shared suffix into a local std::string named stopped and concatenate it with kAddress, which keeps both expected lines short and makes the symmetry between documents a and b obvious. The risk is changing the text by accident: a lost space before "result", a missing newline, or a concatenation order that puts "telvo:" in the wrong place. The suffix has to start with its leading space and end with "\n". The assertions themselves are the check: the tests should pass unchanged against the same StableLog output, which shows the expected strings are still identical.